The pre-run checks for busy targets, missing sources and blocked targets exist only as member functions of FileCommandCollection. That means a caller needs a loaded script collection to run them. They should work on any plain list of file commands, so callers and tests can check commands directly.

Right now FindBusyTarget is a const member of FileCommandCollection. It walks the collection's own Commands, skips anything that is not a Copy, reports a Copy that lacks exactly two arguments, and otherwise tries to open the target exclusively. It needs nothing from the collection except that vector. FindMissingSource and FindBlockedTarget work the same way. FindBlockedFolder already takes a std::vector<FileCommand>. So I'll turn FindBusyTarget into a free function taking const std::vector<FileCommand>&, with an unchanged body, and drop the include of script/file_command_collection.h. I'll do the same for the other two checks. A test helper that builds a collection with no parser behind it, just to hold commands, then has no reason to exist.

The callers have to change with it. CheckUntilReady should take collection.Commands once and pass it to every check. The bench has to call the free functions, and both need the checks headers, which are probably busy_target.h and its siblings. Those declarations still need a look. The tests should keep pinning the same behaviour through the new call form: no result for non-Copy lines, only the first busy target reported, and a report for Copy lines without two paths.